The platform services (screen, keyboard, program end) and the editor all reach one global machine through an accessor. Every program, including this small window key-logging tool, therefore shares hidden state. Tests can't hold their own independent machine, and a runner can't hand a program the machine it built. The services should work on a machine the caller passes in. This tool should take its machine from the window runner and use that machine throughout.

Today this tool hands `runInWindow` a lambda that takes no arguments. Inside it, it calls `setGraphicsMode`, `fillBox`, `pollKey` and `endProgram`, and each of these finds the machine through a hidden global. The service signatures are moving to take a `Machine&` as their first argument. The runner will construct the machine and pass it to the program. So the lambda has to accept `korvik::Machine& machine` and thread it into every call. That means the mode switch, the two quarter fills, the key poll, the flipping block at 600,10–629,19 and `endProgram` on Escape. I also need to include `platform/machine.h` so the type is known here.

I could keep a thread-local "current machine" that the runner sets, and leave the call sites alone. That would just rebuild the global under another name, and tests could still not own separate machines. Explicit passing is what the headless driver and the tests are moving to as well. The behaviour of this tool should not change. Escape still ends with success. "b" still sleeps a second without polling, so keys queued meanwhile must come out in order. The keys and times files are written as before. The check that matters is that this tool produces the same key log and screen changes under the window runner. That probably still needs a look at how the runner's signature changes.